The simulated ZK terminal does not handle the technician settings, the function-key (ShortcutKey) options or the daylight-saving on/off flag. Clients that write or read these options get nothing useful back. The terminal should accept them, remember them in its saved state and report them back when asked.

ZkDevice::OptionValue answers a fixed set of names, such as ~ExtendFmt, ~PIN2Width and WorkCode, then falls back to numbered parameters. WriteOption handles IPAddress and similar names one by one. The client is gaining technician, shortcut-key and daylight-saving calls, and the state struct is gaining fields for them: shortcutKeys, technician and daylightOn. I don't want to grow these two functions with ShortcutKey<n> parsing and TechSetting* cases. Instead, a separate zk_settings_ops.h exposes ReadSettingOption and WriteSettingOption. Each returns true when it owns the name, and it reports through found or ok whether the request succeeded. I consult them before the generic fallbacks. A name the helper claims but cannot answer gives empty Bytes with found false.

On a write, I call SaveLocked only when ok is true. A rejected value returns false and writes nothing. The state parser and serializer also need these fields, including daylight_saving.on, which must be 0 or 1. Tests should cover writing a ShortcutKey and reading it back, persistence across a reload, and rejection of malformed values.